The test suite carries three separate heap-counting helpers: one in the output tests, one in the app tests and one in the loader tests. Each has its own names and behaviour. The output allocation tests skip their whole fixture in a sanitizer build. That includes the leak checks for failed starts and start/stop cycles, even though only the "nothing is allocated while rendering" checks need the process-wide malloc count. I want one shared counting helper used by every test that counts the heap, and the leak checks should run in sanitizer builds too.

Today the allocation test fixture checks whether allocation counting is available in SetUp and skips when it is not. Every test in the fixture therefore disappears from sanitizer builds. The fixture uses a counter header under the output tests that offers an allocation count, a live block count and a way to fail allocations of a given size. The stream layer tests use a different header under the app tests, driven by bare globals they zero by hand: liveHeapBlocks, heapAllocations and refuseHeapAllocations. The instrument loader tests use a third header under the loader tests, which already has ResetHeapCounts and CurrentHeapCounts returning allocations and liveBlocks. Three headers count the same thing in three ways.

I will fold them into one header under tests/support. I am building on the loader's shape, ResetHeapCounts plus CurrentHeapCounts, because it is already the tidiest of the three. It gives a snapshot struct instead of loose globals, and the other callers map onto it directly. The app's manual zeroing becomes a ResetHeapCounts call. Its refuse flag becomes FailAllocationNumber(0), meaning fail the very first allocation, which is what the record-allocation test intends. FailAllocationsOfSize stays, since the engine's failed-buffer test picks its victim by byte size.

The process-wide malloc count is a different case. "Rendering allocates nothing" is a claim about every allocation the process makes, so it needs malloc interposition, and that clashes with sanitizers. I will expose it under its own name, ProcessAllocationCount, alongside ProcessAllocationCountingAvailable. A caller then cannot confuse it with the tracked counts. In the fixture, the skip moves out of SetUp into a small SkipWithoutProcessCounting helper. Only OfflineRenderingAllocatesNothing and TheFeederAllocatesNothing call it.

The leak checks compare CurrentHeapCounts().liveBlocks before and after. These are the failed buffer allocation, for both XmStartPlayback and OfflineStart, and the 200 start/stop cycles. They then run in sanitizer builds too, provided the shared header tracks live blocks without interposing malloc there. I need to confirm that this is how the unified header behaves. SetUp now calls ResetHeapCounts first, so no earlier test's injected failure or counts carry in. TearDown still clears FailAllocationsOfSize before stopping playback, so a failing assertion mid-test cannot leave the heap refusing allocations for stop or for later tests.

Other callers need the same treatment. The conformance test sums allocations while rendering chunks and moves to ProcessAllocationCount. I still need to check whether that test guards itself in sanitizer builds, or whether the count simply reads as unchanged there. The stream and instrument tests swap their include. The instrument test also moves to LoadReported and checks for XM_LOAD_TOO_MANY_SAMPLES. The old headers under output, app and loader can then go once nothing includes them.

The tests should pin down a few things. Rendering 300 offline chunks, and feeding two laps of the ring, leaves the process allocation count unchanged. Each failed buffer allocation leaves the live block count where it was and the engine's pointers null. A plain start afterwards still succeeds. The live count after the 200 cycles equals the count taken after the warm-up cycles. In the stream layer, TearDown's liveBlocks check of zero still catches a leaked record, and a refused first allocation means open is never called.